A key binding screen can rebind the contexts layer's mappings one at a time, but it cannot list what is defined. It cannot get the actions, the contexts or their names, or what source a mapping has after a rebind. It also cannot save or restore those mappings as a set. A profile that carries many mapping rebinds has to apply them all together or not at all: a failure partway must not leave half the bindings changed. The layer needs read-only queries for a binding screen, and a way to rebind several mappings atomically.

Today `InputContexts::rebind` does everything in one body. It searches `s.mappings` for the record whose `context` and `local` match, then runs `checkSource`. It computes the atoms and the `claimSize`, reserves `claims`, `atomValues`, `atomActionsBegin` and `usedAtoms`, and only then mutates: `growAtoms`, the mapping's source and atoms, `resetMapping`, `waitRelease`, `settleAction`, `padsUsed` and `claimsDirty`. The reserves come before any mutation, so a throwing allocation leaves one rebind harmless. That ordering only protects a single call, though. A profile reader that applies fifty mapping rebinds by calling `rebind` fifty times would stop halfway on a throw and leave the layer partly rebound.

So I'll split the work into named phases. `findMapping` becomes a free function. I'll also add a const overload in the state header so the query side can share it. `reserveRebinds` takes an array of sources and walks them with a running claim count. Each source's atoms go into a probe `MappingRec`, and `claimSize` grows the estimate from the previous one. It also totals the atoms, then makes all four reservations at once. `commitRebind` is the mutating tail, marked `noexcept`, because by then the capacity is there and each source has already been checked. `rebind` itself becomes find, check, reserve for one source, commit, so its behaviour stays the same. The profile reader can stage its targets and sources, check each one, reserve once for all of them, then commit in a loop.

I could instead keep `rebind` as is and copy the state before a batch. That is heavy and duplicates the whole mapping table. I could also call `rebind` in a loop and try to undo on failure, but undo needs the old sources kept and would have to restore atom growth, which never shrinks. Reserve-then-commit fits the ordering the code already uses.

Edge cases need care. The running `claims` in `reserveRebinds` has to be monotone and cover the largest growth any commit in the batch can cause. Every commit recomputes `claimSize(probe, s.claims.size())` against the current size, and that must never exceed what was reserved. I'm relying on `claimSize` to chain that way, and I should confirm that. The atom total reserve for `usedAtoms` is additive, which is conservative. `sourceAtoms` is also called on sources that have not yet been verified by `checkSource` if a caller reserves before checking. The header comment says each source is checked first, so callers should keep to that order.

For the binding screen I'll add `actionCount`, `actionName`, `contextCount`, `contextName`, `mappingCount` and `getMapping`. The name queries and `mappingCount` bounds-check their id against the vector size, with a signed-to-unsigned guard. Names come back as nullptr for unknown ids, and `mappingCount` returns 0 for an unknown context. `getMapping` returns the stored `def`, so it reflects the source after a rebind. It tolerates a null `out`. Beyond this file, the class declaration needs the new members and a friend `ContextsAccess`. The rebinding code uses the header to reach state for `rebindContextMapping`, and the profile code gets its new "map" section.

Tests should pin several things. `rebind` behaves as before, including the error for a missing mapping and a failing `checkSource`. `getMapping` shows the new source after a rebind. The name and count queries return nullptr or 0 for negative and too-large ids. A batch reserve followed by several commits never reallocates the reserved vectors mid-commit, which I can check by comparing capacity before and after the commits.